The renderer currently owns Display-menu behaviour. It toggles the time-series and ego-centred modes, ticks their menu items, and sets up menu marks at startup, which means it needs a window handle and the resource menu ids. That is shell work leaking into the drawing layer, and it forces render tests to register window classes and create menus just to check a mode toggle. The menu logic should live with the shell's other Display-menu code and be tested there as a user would work it. The renderer should deal only with settings and history.

At present, render::toggle_time_series and render::toggle_ego_centered live in the scene painter next to clear_history. Each one clears the history ring and then either flips the SHOW_TIME_SERIES flag through ToggleDisplayFlag or checks IDM_EGO_CENTERED on the menu directly. renderer_startup takes the main window so it can apply the plovane display profile's menu marks. Because of this, the painter includes resource_ids.h. The render test TimeSerialsAndEgoCentredEmptyTheHistory also has to register a "RenderToggleTest" class, create a window and fetch its menu before it can exercise either toggle.

I'm moving both toggles, ToggleDisplayFlag and the profile/mark handling into a shell display_menu unit. renderer_startup becomes parameterless and initialises the default settings. I could have left thin wrappers in render, but then render would still need menu ids and a window. A clean split is simpler, and the shell already has a fixture with a real main window and menu. The toggle behaviour itself does not change. Time series clears the history, flips the flag, unchecks the item and invalidates with erase. Ego-centred clears the history, checks its item and does not invalidate, so the change appears at the next repaint.

The render test therefore goes away and reappears as a DisplayModes test on ShellSession. It loads the nav and traj files through shell::load_ego/load_mov and runs a paint. Before each toggle it asserts that the history is non-empty; the old test never checked that, so its "emptied" assertion could pass vacuously. It then checks flags, menu ticks and invalidations as before. Callers still need a look: anything that passed a window to renderer_startup, and anything that called render::toggle_*, must switch to shell::.

Separately, the render tests repeat ASSERT_EQ(load_ego(...),1) and ASSERT_EQ(load_mov(...),1) in several places. I'll collapse these into a test_support::load_scene_files helper, used by the render fixture, the hand-computed origin-frame test and the example-scene test. The helper probably still has to fail the test when a load does not return 1, since these setups rely on it.